When a preset save is cut short (a crash, a power cut, a full disk), the temporary file that the save was writing stays in the preset folder for good. Browsing the presets never clears it. For a preset that is a symbolic link, the temporary stays beside the link's target instead. These files pile up unseen. Building the preset tree should clear such leftovers in folders the user may write to. It must not touch anything that is not a leftover of a preset save.

Today scanFolder in DirectoryItem adds sub-folders and files with a "prs" extension and a non-empty name. Every other child is passed over. So a temporary that a preset save leaves behind stays there for ever, and no code path ever comes back for it. The writer cannot clean up after itself when the process dies mid-save. The next scan of the folder is the natural moment to do it. I'll ask the writer's own helpers whether a name is one of its temporaries for a preset: getNameReplacedBy applied to the file name must end in ".prs". Then removeIfLeftOverTemporary decides what to delete. Deleting every unknown file would destroy things users keep beside their presets. I still need to check how removeIfLeftOverTemporary tells a stale temporary from one that a save is writing at that moment. Read-only folders belong to someone else and are left alone.

Presets that are links are harder, because their saves leave temporaries beside the final target, which may lie outside the root. While scanning I'll collect those links, only in writable folders. Once the scan and followLinks are done, I'll clean beside getFinalTarget of each one, so a chain of links resolves to the real file. Tests should cover these cases:
- A planted temporary in a writable folder is removed, and one in a read-only folder is kept.
- A temporary beside a linked preset's target is removed.
- Unrelated files, and presets themselves, stay untouched.